The party document list returns the wrong rows when filtered by due date. Documents of type '2' should always be listed, and other documents only when their due date falls in the chosen range. Today the due-date condition seems to restrict the whole clause instead. Also, when the layout has no salesman range, the salesman id should come back blank rather than the real value, so salesman does not leak into that output.

RowsSql builds the due-date filter by adding the output of DateRangeSql after "m.tipe='2'" inside parentheses. DateRangeSql probably emits a clause that starts with " and", so the condition becomes "tipe is 2 and duedate in range". That drops every other document type and narrows type '2' to the range, which is the opposite of what is intended. I want "m.tipe='2' or m.duedate between ? and ?" instead, bound through db_.Render with RangeFrom(due) and RangeTo(due), so I control the operator myself. Patching around the helper's leading connector would be fragile. One edge case needs checking: DateRangeSql may leave out the clause when the range is open, but the new form always binds both ends. I need to confirm that RangeFrom and RangeTo return usable extreme bounds for an empty range, so non-type-2 rows are not lost.

I also select m.salesid only when s.salesman_range is set, and otherwise return '' aliased as salesid so the column shape stays the same. Whatever reads or groups on salesid then sees one blank value when there is no salesman range. Tests should pin three cases: a type-2 document outside the due range is listed, a non-type-2 document outside it is left out, and salesid is empty without a salesman range.